The sheet-file benchmark measures saving and opening against one shared floor: a flushed, atomic copy of the sheet file, which reads the file and then writes it. That floor fits neither operation. A save never reads the file back. Opening does not flush, and it writes the container's members into the working folder rather than one copy. Each operation should instead be compared with the least it really has to do. Then the printed ratios would show how much overhead the product adds, not differences between what the operations and the floor do.

Today the benchmark builds a single lambda, plancher, that calls copierFichier(chemin, copie). Both alterner calls use it, for EnregistrerFiche and for OuvrirFiche alike. copierFichier reads the whole source and writes it through QSaveFile with a commit. As a floor for saving, that adds a read a save never makes. As a floor for opening, it adds an fsync-backed atomic replace that opening never pays, and it drops the per-member file writes into TEMP. The 1.8 thresholds in imprimerComparaison therefore compare against the wrong baselines.

I'm splitting the floor in two. For saving, I read the sheet file once, before the turns, into octets. The floor then only calls ecrireCommeEnregistrement(octets, copie): one atomic, flushed write, which is the single write a save must make. For opening, the floor becomes a PlancherOuverture object built from chemin and a temp folder, programme/TEMP. Its constructor locates each member with ConteneurFiche::vues once, because cutting the container is the product's own work and should not count in the floor. Each turn then reads the file with lireFichier, as the product does, writes each member unflushed and removes them again, so the folder ends as opening leaves it.

The read uses lireFichier instead of a plain readAll. A fresh readAll buffer faults in its small pages one by one, and on a virtual machine that could cost more than the product's whole open, making the floor meaningless. Some things need care. The TEMP folder must exist under the program folder before the turns run. The file header comment must describe the two floors. The reference sheet must really parse as a container, or the floor aborts with qFatal. What a run should confirm is that both ratios stay under 1.8 for the 727 x 545 and 2048 x 1536 sheets.